Tests that make a throwaway user always get one whose user database home is /nonexistent. Some tests need the recorded home to be a real path they choose, for example to check code that looks up a user's home. They should be able to name it while keeping today's default.

Today the ThrowawayUser constructor takes no arguments. It runs useradd with --no-create-home, --user-group and a fixed --home-dir /nonexistent. That suits tests that only need a uid and gid. A test that reads the user's home from the passwd entry and expects a directory it prepared, such as a temporary dir, has no way to get one. Running usermod afterwards would be clumsy and racy. It is simpler to let the caller pass the home in.

I'll give the constructor a std::filesystem::path parameter that defaults to "/nonexistent", so existing callers are unchanged. I'll mark it explicit so a path doesn't silently convert into a user. Its string goes to --home-dir. --no-create-home stays, so the directory is neither created nor removed by us, and the header comment will say so. A test should check that getpwnam on name() reports the given home, and that the default still yields /nonexistent.